Several property pages each keep their own copy of a small helper that reads a window's class name, and the copies differ in buffer size. The pages also read and write the owner's UI language by reaching straight into its raw byte field. On the language page, I want the same shared class-name lookup the other pages use, and the owner's language read and set through the owner's own interface rather than its field. Behaviour stays the same: the language is stored, all pages pick it up when shown, and tabs and sibling sheets are retitled as today.

Right now this page defines its own file-local `ClassOf`, which calls `GetClassNameW` into a 64-character buffer. The tools page has a near copy with a 32-character buffer, and the dithering page inlines the same call. Here the helper has three uses. `RetitleOwnTabs` and `RetitleVersionTab` filter child windows for "SysTabControl32". `FindOtherSheet` filters top-level windows for "#32770". The page also touches `m_owner.m_bLanguage` directly in two places. `DialogProc` reads it on `WM_SHOWWINDOW` to set the text table's language. `ApplyLanguage` writes it with a `static_cast<BYTE>` of the chosen index.

The need is consistency. Each page has its own class-name lookup, and the copies have already drifted in buffer size. Every page also knows the owner stores the language as a byte. I'm moving this page onto the shared `ClassNameOf` that the other pages are switching to. I'm also moving it onto the owner's `UILanguage()` / `SetUILanguage()` pair, so the storage type and any narrowing sit in one place. The dithering and stocks pages go through context helpers such as `ContextLanguage` that take an owner pointer. This page holds `m_owner` as a reference, though, so calling the owner's accessors directly is the natural fit. Pulling in a separate context layer here would buy nothing.

I need to check a few edge cases. Whatever buffer `ClassNameOf` uses, both names compared here fit well inside the old 32-character limit of the other copy. "SysTabControl32" is 15 characters and "#32770" is 6, so the comparisons should behave as before. I should still look at the shared helper to confirm it returns the full name and doesn't return garbage on failure. An empty string simply fails the match, which is what the old code did. Earlier, `ApplyLanguage` narrowed to `BYTE` itself. After the change, `SetUILanguage(language)` receives the int, so I need to see where the setter narrows or validates. That way the value the next page reads back through `UILanguage()` matches what `m_texts.SetLanguage(language)` was just given.

For other work, the local `ClassOf` goes away, and this file must reach the declaration of `ClassNameOf`, probably via the shared window-helper header the other pages include. Any other page still touching `m_bLanguage` directly should move to the accessors too. The tools, dithering and stocks pages are already being converted, and the rest still need a look.

Tests should pin two things. First, selecting a language through `ApplyLanguage` makes the owner report that language, and another page shown afterwards loads its texts in it. Second, the retitling still happens: the sheet's own tabs get the texts for `kSlotTabKeys`, a sibling "#32770" sheet of the same printer is found by its title, and its last tab, the version page, is renamed. A check that `ClassNameOf` returns "SysTabControl32" for a tab control and "#32770" for a dialog would cover the lookup itself.